The main window's tests reach straight into its internals: the radio link, the station's serial settings, the scheduler and the step timer. They also assume that every effect, such as the port opening, a setting taking hold or a message box appearing, has already happened when the call returns. With the station now running on its own thread, those members are no longer safe to touch from the test thread, and effects arrive later. The tests should observe only what the window publishes, drive settings through the real dialogs, and wait for outcomes rather than expect them at once.

These tests call `form.link.PortIsOpen()`, `form.link.CommandsInHand()` and `form.link.RadioAnswering()`. They write `form.station.Serial().radioAdress` and `baudRate` directly, read `form.Scheduler().NextStepTime()`, and check `form.StepTimer()`. One test even sets `form.link.replyReceived = true` to pretend the echo came back before clicking Start. All of this assumes the link and the scheduler live on the GUI thread and change synchronously. Because the station now runs on a worker thread (the shared fixture's clock becomes a `std::atomic<double>` for exactly that reason), reading or writing these members from the test races with the station, and many of them are probably no longer reachable from the form at all.

The window's station feed is the single way in. `form.Feed().Snap()` gives a copy of the state: `rig.connected`, `rig.answering`, `rig.speed`, `stored.radioAdress`, `nextStepTime`, `started` and `phase`. I read state only from that copy. Where a result depends on the station having run a command, I wrap the check in `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT`, using the 5000 ms bound the tests already use for display text. I keep a plain `QCOMPARE` after such a wait when the value is settled by then. One example is `nextStepTime` after `Label3` reads "waiting...". Another is `stored.radioAdress` after the port reports connected, since loading sets both.

Settings are the harder part. I cannot poke `station.Serial()` any more, and adding a test-only setter would only hide the threading. So the save-on-close test goes through Configure: it triggers `RadioAddress` and types "4E" into the radio dialog, then triggers `SerialPort` and sets the speed to "9600". It waits until the snapshot reports speed 9600 before closing. This exercises the same path a user takes, and it keeps the stored expectations unchanged ("78" for the address, "9600" for the baud rate).

The display locale was set per link with `SetDisplayLocale`. The formatting now happens on the station side, so I set `QLocale::setDefault(QLocale(QLocale::English))` before the form is built, and the expected text stays "14,074.000". The `replyReceived` shortcut simply goes away: the pty sees the park frame and the label turns to "waiting..." in due course. Message boxes raised from load failures now come back across threads, so the tests wait for `VisibleMessageBox()` before inspecting it. That includes the screenshot-style test that picks the "messageBox" window. The Text2 enable check after the saved-list dialog becomes `QTRY_VERIFY` for the same reason. `CommPort` is used directly in the close test, so I include its header here rather than relying on it arriving transitively.

The close-while-waiting test needs the most care. Before, it checked that one command was in hand and then none, and that the step timer was neither enabled nor running. Those are internals. What matters observably is this: after the close, the radio is still considered answering (the wait ended because of the close, not a timeout), the port is closed, and the sweep armed before the close is not followed. So I take a single snapshot after `form.close()` and check `rig.answering`, `!rig.connected`, `!started` and `phase == feed::Phase::Idle`. Using one snapshot keeps those facts consistent with each other.

What the tests must pin down is unchanged in substance. Nothing is sent before Start. The park frame bytes and the next step time of 36098.5 still hold. The "Next sweep in 1 min 39 s" status still appears. Settings persist on close, and the port is free for another program as soon as the window closes. Only the way each fact is observed changes.